When the autosave folder cannot be created, for example because a parent folder is read-only, the autosave error only says the file could not be written there. It never gives the real reason. The message should state the system's reason the folder could not be made, so users can tell a permission problem from a missing folder.

Today programFolder and SheetStore::writeAutosave call QDir().mkpath and ignore its result. mkpath only returns a bool and throws away errno. When a parent folder is locked, the write that follows fails for lack of the folder, and the message reports that instead of the EACCES or EPERM from the mkdir. I want a helper, makeFolderPath, that walks up with stat and builds each missing level with mkdir. It returns 0 when the path ends as a folder, the errno of the first level it cannot make, or ENOTDIR when a non-folder holds a name on the way. I trim trailing slashes first and accept EEXIST in case another process creates the folder at the same time. An empty folder name gives ENOENT.

writeAutosave then turns a nonzero result into the attempt's result and error via FileWriteResultOf, and only writes the file when the folder exists. The test locks a parent folder, using chmod, or the immutable flag when running as root. It checks that both the program-folder attempt and the app-data attempt report strerror of that error, and that autosave ends up turned off.